Per-order choices such as the roller set a system uses or which bar length a handle profile takes are stored on the shared catalogue objects. Changing them in one order changes them for every order and every test. Tests have to save the catalogue's options and put them back afterwards. The catalogue should describe only what the price list configures, and an order should carry its own choices. Separately, every program works out for itself which orientation dividers are drawn in. That rule should be decided in one place.

Today Article carries a mutable barChoice with a barLength() helper that picks barLength1 or barLength2. SystemRecord carries a rollerSet pointer commented as "chosen roller set; null = the system's own default". rollerSetCode() and configuredRollerSetCount() read that field. These are the user's choices, yet they live in catalogue records that all orders share. That is why the panel tests need a SavedOptions guard that snapshots rollerSet, barChoice and Borvik's pivot and heightOffset, then restores them.

I am moving the choice out of the catalogue rather than keeping the fields and copying the catalogue per order. A copy would be heavy, and it would still mix price-list data with order data. On SystemRecord, rollerSet becomes defaultRollerSet. It keeps only what the price list configured first, and an order starts from that value; a system's defaultOptions() seeds its SystemOptions from it. configuredRollerSetCount now takes the chosen set as an argument: it returns 0 when none is given, otherwise it counts the roller-set articles. rollerSetCode() goes away, because writeSettings reads the code from the order's own SystemOptions. barChoice and barLength() leave Article, so whatever read the bar length must take the choice from the order options. Those callers need a look.

For dividers, DividerProfile::flag already encodes the constraint: 1 is horizontal only, 2 is vertical only, 0 is either. I am adding fixedOrientation(), which returns an optional bool that is true for vertical, false for horizontal, and empty for flag 0. The free function dividersVertical combines it with the user's optional choice. The profile's fixed orientation wins, then the choice, and it falls back to horizontal when neither is set. A null profile counts as unconstrained. Having this in one function stops each program from writing its own rule.

Other code has to follow. DSSystem's virtuals now take an OrderOptions, readSettings/writeSettings use own(options), and the tests reach state through the editor and the document instead of the catalogue. Tests should pin down dividersVertical for each flag, with and without a choice and with a null profile. They should check that configuredRollerSetCount returns 0 for a null chosen set. They should also check that changing one order's roller set or rail profiles leaves the catalogue and other orders untouched.